Small CUPS helpers in this file fetch the library again through `requireCups()` instead of using the library the caller already holds. The destination-list deleter does this in cleanup, inside `CupsJob::deviceUris`, a path that otherwise copes with the library being absent. Cleanup and status checks should act on the same library instance as the calls they follow. They should not depend on a second global lookup.

Right now `DestsDeleter` frees the destination list by calling `requireCups().cupsFreeDests(count, dests)`. `requestSucceeded()` reads `requireCups().cupsLastError()`. Both callers already have the library in hand. `CupsJob::submit` has a `lib` reference. `deviceUris` has a `lib` pointer and returns early when it is unavailable. So the helpers redo a lookup the caller has just done. In the deleter that lookup runs during destruction of the `unique_ptr`. I haven't confirmed what `requireCups()` does when it can't supply the library, but the name suggests it probably fails loudly. That is the wrong thing to risk from a destructor, and it goes against the tolerant lookup that `deviceUris` chose on purpose.

Rather than make `requireCups()` softer, I pass the library in. The deleter stores a `const CupsLibrary*` next to `count`, and `deviceUris` builds it with `DestsDeleter { lib, count }`. The pointer can't be null there, because the early return comes before `cupsGetDests2`. `requestSucceeded` takes a `const CupsLibrary&`, and `submit` passes its `lib`. The IPP status threshold stays as it is. I still need to check the rest of the file for other uses of either helper, since their signatures change. A test should show that `deviceUris` returns an empty map when CUPS is missing. It should also show that a failed release in `submit` still reaches `fail`.